The Monte Carlo band test only checks that the sampled median (p50) matches the lognormal median for each year. The 10th and 90th percentile bands are never compared with what theory predicts, so a wrong spread would go unnoticed. The test should also pin the outer bands to their expected distance from the median, with tolerances wide enough for sampling noise.

Today the loop over years takes amount·(1+μ)^(12n)·exp(−6ns²/(1+μ)²) as the median and requires bands.p50[n] to be within `tolerance` of it in relative terms. Nothing constrains p10 or p90. Those bands could be scaled wrongly, or be swapped, and the test would still pass. The log of a product of n yearly factors is close to normal with standard deviation 12s√n/(1+μ). So the 10th and 90th percentiles should sit 1.2816 of that spread below and above the median's log.

I check the log-distance from the median on each side as a ratio to the expected spread. Sampled percentiles are noisier than the median, about 1.7 times as noisy, so I allow 2·tolerance. Dividing that by the spread converts it to the ratio scale. I add 0.02 to cover the normal approximation, which matters most in the early years when n is small. Checking each side separately catches asymmetry, and it still catches a swap of the bands. The failure messages report the expected band value next to the sampled one.